Transpiling a program whose conditional, loop or plain sub-programs are nested very deeply can exhaust the thread's stack and crash, and even at moderate depth it wastes time building location strings that are almost never used. Gathering every gate on every path for the whole-program layout, and checking whether a program holds any control flow, have the same depth problem. I want transpilation to handle nesting of any depth, including on a thread with a small stack. Its cost should grow with the program's size, not with depth squared. The "where=" text in the unsupported-Kraus error must read exactly as it does today.

Today `transpile_flow` calls itself once per conditional branch, once per loop body, and once per conditional or loop met inside a plain program. Nested plain programs are walked by a recursive lambda. `collect_every_path` recurses into every child program, and `holds_control_flow` in the other file recurses into nested plain programs. So the native stack grows with nesting depth, and a deep enough program overflows it. The tests that already run simulation on a 256 KiB-stack thread show the kind of environment I need to survive. There is a second cost as well. Every level formats a fresh `where` string that contains all the levels above it. Total work is quadratic in depth even when nothing goes wrong, and the string is only read if a Kraus node turns up.

I could raise the thread's stack size or cap the depth, but neither fixes the cause. Instead I'm turning each walk into a loop over an explicit stack. For `collect_every_path` and `holds_control_flow` that is just a vector of programs, each with a position for the former. `transpile_flow` needs more per level, so I'll keep a vector of frames. A frame records the program, its `restore_at_end` flag, the finished bodies of a conditional or loop, and, for a plain program, a walk stack of nested plain programs with their next index, plus the current `segment` and `out`. When a frame finishes, its result goes to the frame below. A conditional or loop holder collects it into its bodies. A plain holder appends it to its output.

For the message I'll keep a parallel vector of small steps: branch b, the body, or a plain, conditional or loop part at node i. The text is built only when the error is thrown, innermost first, ending in "of the program", so it matches what the nested `where` strings produced. That also lets the `where` parameter go, in the header and at the two call sites in `transpile`. The step bookkeeping is the delicate part. Entering a branch, a body, a nested plain program or a flow part pushes a step. Finishing a non-root frame pops one. Leaving a nested plain program pops one only when the walk still holds its parent, since the root plain program has no step of its own.

The existing behaviour has to carry over. A loop with no body is returned unchanged. A conditional with no branches still yields `make_conditional` with an empty list. `check_cancelled` runs per node. Every segment ends with a layout restore except the root's last one, which follows the caller's flag. The run-per-shot flag is merged into the result. I also have to watch references. `frame` and the walk's structured bindings point into vectors that `enter` or `emplace_back` may reallocate, so after either I must only `continue`.

Handing finished programs to their holder by copy would copy each subtree once per level above it, which is quadratic again. So `QProg` gets an `append(QProg&&)` that takes the program over. It keeps what the copying append keeps: nesting depth, the run-per-shot flag and an invalidated qubit cache. Self-append is still treated as appending a copy of the former self.

Tests should transpile and collect on a very deep program on a small-stack thread and check the result. They should check that the Kraus error text names the same place as before, for branches, bodies and plain parts. For the moving append, they should cover self-append and check that depth, run-per-shot, qubits and loop data survive.